The rule for which list holds a window (plain or topmost) lives in an anonymous helper inside the window source, so the window tests keep their own copy of it. Those copies can drift. The rule should be shared, so the tests and other callers use the same logic as the close code.

Right now `list_of` sits in an anonymous namespace in the window source. It asks `window_get_rect` for the id against list 0 and returns 0 if that call succeeds and 1 if it fails. `window_close_kind` uses it to pick the list it passes to `window_remove`. The `WindowKindCloses` test fixture has its own static `list_of(WindowKind)` that does the same check on `window_slots[kind]`. That is the same rule written twice, and if one copy changes the test could pass while the real close path fails.

I'll pull the namespace out, rename the function `window_list_of` so it doesn't clash in the global scope, and declare it in the header next to `window_close_kind`. The declaration says 0 is the plain list and 1 the topmost. It takes an id rather than a kind, because `window_close_kind` already has the slot and the test can pass `window_slots[kind]`. I'll delete the fixture's copy and have `frame` call the shared function. Behaviour doesn't change. An id that isn't in list 0 still maps to 1, even if it isn't in either list, so callers should still check the later `window_get_rect` result, as `frame` already does.